Several of our index names do not say what the index is keyed on. "doc" is used both for the two-column line key on the quote and bill tables and for the single-column key on the receipts table. "cs", "contract" and "invoice" hide that the date or amount columns are part of the key, and "quote" does not say it is per quote line. When reading query plans or tuning queries, you cannot tell which index serves which lookup without opening the definitions. I want every index name to describe its key columns in one consistent style. The indexed columns themselves must not change.

IndexStatements returns a list of CREATE INDEX IF NOT EXISTS statements over cqsalequote, cqsalebill, cqsaleshoukuan, cqproduct, cqconsume and cqmaterial. Most of the names are short tags rather than descriptions. ix_cqsalequote_doc and ix_cqsalebill_doc cover (FInterID, FEntryID), which is a line key. ix_cqsaleshoukuan_doc covers only finterid, so the same suffix means two different shapes. ix_cqsalebill_cs, the two _contract indexes and the two _invoice indexes all carry a trailing date and/or famount that the name leaves out. ix_cqproduct_class and ix_cqconsume_model do not mention FIndex and FEntryID. When a plan names one of these indexes, the reader has to look up its definition to see what it can satisfy.

I plan to rename the indexes so that each suffix reflects the key. The two-column document keys get _line, and the single-column receipt key gets _key. The delivered-quantity index gets _quoteline. The balance indexes get _cs_date and _contract_date, and the invoice ones get _invoice_amount. The product and consumption indexes get _class_order and _model_entry. ix_cqproduct_modelspec and ix_cqmaterial_item already describe their keys well enough, so they keep their names. Every column list stays exactly as it is. This is purely a naming change, and query plans should pick the same structures.

I considered leaving the names and just adding comments, but the comments already exist and do not help when the name shows up in EXPLAIN output or in a database browser. A name is the only thing visible in those places, so the name itself has to carry the meaning.

The real catch is that IF NOT EXISTS checks only the index name. On a database that was already initialised, these statements will happily create a second index with the new name and identical columns, and the old one stays in place. That doubles write cost and storage for no benefit. Something has to drop the old names (ix_cqsalequote_doc, ix_cqsalebill_quote, ix_cqsaleshoukuan_invoice, and the rest) before or alongside creation. I still need to check whether the code that runs these statements has a migration or cleanup step where a DROP INDEX IF EXISTS list belongs. If not, I need to add one, and keep it idempotent so running it on a fresh database is harmless. I also need to search the project for any hardcoded index names, such as INDEXED BY hints or tests that assert on names, and update them.

A fresh database is the simple case: only the new names are created. Running the statements twice must still be a no-op, which IF NOT EXISTS guarantees under the new names. Names must stay unique across the whole list. SQLite index names share one namespace per schema, so a collision between tables would silently skip an index. None of the new names collide.

A test should check three things. First, the set of (table, column list) pairs produced by IndexStatements is unchanged. Second, all names are distinct. Third, applying the statements to a fresh in-memory database creates exactly that many indexes. A second test should start from a database carrying the old names, run the setup, and confirm that each table ends with a single index per column list and that none of the old names remain.